The glTF reader keeps only a material's base colour today. The other parts of a glTF material are lost when a user's model is planted on and written out again: metallic and roughness, emissive, alpha mode and cutoff, double-sidedness, and a base-colour texture with its image and sampler. Those parts should survive the round trip. A file whose material values are malformed or out of range should be refused with a clear message, and so should a file whose texture, image, buffer view or sampler references dangle. Each refusal should say which value is wrong.

At present the hostile-input test for glTF checks one material case. A baseColorFactor of 1e300 has to be refused with "a baseColorFactor is 1e+300, not a number from 0 to 1". The test builds that file by hand: it calls triangleJson with a materials array, finds `"indices":1` and splices in `"material":0`, then wraps the result in glb with triangleData. That was fine for one case. But the reader is about to keep much more of a material: the whole factor, metallic and roughness, emissive, alphaMode, alphaCutoff, doubleSided, and a base-colour texture that points through textures, images and samplers. Every one of those is a new way for a file to lie, and each needs a refusal pinned down.

The cause is simple. Material fields used to be read only for the diffuse colour, so nothing else was ever checked. Now that the reader keeps a GltfLook with a texture, an image that may sit in a buffer view, and an optional sampler, each field has to be validated as it is taken in. Otherwise a bad value ends up written straight back out by the writer.

Copying the splice once per case would bury the cases in string surgery. So I'll fold it into a small lambda, withMaterial. It takes the material object and an optional tail of top-level JSON (for textures, images, samplers), puts the material in the materials array, attaches material 0 to the primitive and returns the .glb. The colour case moves onto it unchanged. I also keep a shared `textured` string for a material whose base colour texture is index 0, because the reference cases all start from it. The "no-texture" case could use it too, but writing it out there reads plainly enough.

Each case should reach exactly one fault, so the message names that fault and nothing earlier trips first.

- A negative alpha in baseColorFactor checks that the fourth component is ranged like the other three.
- A roughnessFactor of 2 is out of 0 to 1.
- An emissiveFactor with two entries tests the length check, not a range check.
- An alphaMode "SHINY" has to quote the string and list OPAQUE, MASK and BLEND.
- An alphaCutoff of -1 under MASK is refused as not "from 0 up"; that check has no upper bound.
- doubleSided given as 1 must be refused rather than coerced, matching the existing rule that numbers are never cast.

Then come the reference chains:
- a texture index with no textures;
- a texture whose source is image 1 when only image 0 exists;
- an image in a buffer view but without a mimeType;
- an image pointing at buffer view 7, with the message prefixed "image 0:";
- a sampler wrapS of 1, which glTF does not define.

In that last case the image is a data: URI, so that its bytes never matter and the sampler is what fails.

Elsewhere the reader has to emit exactly these messages. I still need to check the wording against what gets implemented, including the quoting of "SHINY" and the "an" before emissiveFactor and array. The writer changes alongside this to carry the material back out. Its buffer views gain the ability to omit target for an image view, and the URI helper moves out to be shared. The round-trip tests in another file cover the happy path through a Python-built model. This file only pins the refusals.

The test should pin each message exactly, since users read them to fix their files. It should also keep the existing memory bound on the four-billion-element claim, which stays untouched.